Several problems show up when the capture side falls behind or a sound device goes away. If the GUI thread stalls long enough for both capture buffers to fill, blocks can reach the analysis out of the order they were recorded. When the sound server disappears or a device is unplugged, nothing is reported: capture or output silently stops, and the tuner looks alive but dead. Blocks should always arrive in fill order. A lost device should be closed and reported to the user once. Capture should be able to reopen quietly later, and whoever shows the output state should learn that output stopped.

Today the capture and output devices post MM_WIM_DATA and MM_WOM_DONE as bare QEvents that carry only a type. The engine's OnBufferDone takes that type. On a capture notification it walks both headers in index order and hands over every one that reports IsDone, then requeues it. WM_BLOCK_READY is there for a block hand-off to itself. PitchResultEvent says only whether a frequency came from the worker or from the note-locked path.

The index-order walk is where the ordering breaks. Suppose buffer 0 is handed over, and then the GUI stalls while buffer 1 fills and buffer 0, already requeued, fills again. The next notification finds both done and hands over buffer 0 first, so the newer block goes ahead of the older one. The engine cannot know which buffer finished first, but the device can, because it posts notifications in fill order. So I want each notification to name the buffer it is about. The engine then handles exactly that header and nothing else. I could instead have the engine track which index it expects next, but that duplicates state the device already holds, and it goes wrong after a reopen or a dropped notification. So the event gets a subclass that carries a const WaveHeader pointer. I forward-declare WaveHeader so this header does not pull in the device headers.

Device loss needs a channel of its own. I add error types for capture and output next to the existing numbers, at 0x3C1 and 0x3BE, each carrying the device's 32-bit code in a second subclass. Every message type always travels in the same event class, which makes the static_cast in a handler sound, and I say so in the header comment. OnBufferDone changes to take the QEvent itself, so one entry point can read either the header or the code and report whether it handled the event. The test sink then forwards anything but the spectrum notifications to the engine and falls back to QObject::event.

PitchResultEvent drops its Source enum in favour of a 64-bit tag, the one the frame was offered with. The listening session can then match a result to the frame it asked about instead of caring which path produced it. WM_BLOCK_READY goes away, since blocks now probably reach the session through a sink callback rather than a posted event. Every remaining use of the old Source values and of WM_BLOCK_READY still needs a look across the project.

There are edge cases to handle. A header pointer in a notification that matches neither of the engine's own headers, or that arrives after capture was closed, should be ignored. A broken device can post its error more than once, and the user should see one message. After an error the capture flag has to be cleared, so that a retry can open the device again. A retry should report failure without popping up a dialog. That is why opening becomes a routine with a show-failure switch, and the open flag is set only after Open succeeds. When output is lost, the output listener must be told. A later StopOutput on a device that is already closed must not tell it again. In the destructor, the listener should be cleared before the devices stop.

The tests should pin down the following. Blocks fed as 1, then 2 and 3 during a stall, then 4 arrive in exactly that order. Two breaks of the capture device close it and produce a single error message. A failed quiet retry returns false and shows nothing, and a successful one lets block 5 through. A broken output device leaves the output closed and bumps the listener count once, with no further bump from StopOutput.